The test helper that predicts what the plugin runner reports has drifted from what the plugin actually answers. It still rebuilds detail and perf lines by its own rules, so it does not match the answer's long output when that output is cut short. It also gets unread channels and the perf label (now the part of the name before ':') wrong. The expected report should follow the real answer, so the runner tests keep checking the true output.

Today RunnerReport builds its "detail" lines straight from the details. It writes "Error: …" or "name = value Bytes" for each one. Its "perf" lines use the whole name with '=' turned into '_', and always a value with unit B. PluginAnswer no longer works that way. It marks unread channels "not read" with datum "U", and uses only the name up to ':' as the label. Past 8192 characters it drops lines and ends with an "(and N more channels/errors)" line. A second copy of those rules would keep drifting. So I will call PluginAnswer and read its long output, skipping the first line. From each line I cut everything from " |" on, then trim trailing spaces. Only the last line carries the overflow data, now led by " |" with no space after it, and names cannot hold '|'. An error text holding " |" would probably be cut as well, but that seems acceptable. Perf lines stay per channel, since the runner reports every datum, and error details are skipped. The label is the name before ':'. The value with "B" is used for a read channel, and "U" with an empty unit field for an unread one.

The signature now takes state and status separately, so the "status SZL state - status" line is built in one place. The run test's caller and the header comment must change to match. The read-failed case should include an unread channel, so the tests pin down "not read" and "U".